The ICS exporter can write calendar events, but it cannot give the public holidays as a calendar of their own. Someone who wants Korean public holidays on a phone or in khal has no ready feed. I want `--holidays` on the exporter to emit only the almanac's public holidays for a `--from`/`--to` range of years. Each holiday should be an all-day event with the category 공휴일, and its UID should stay the same across exports so a subscription updates instead of doubling. Combinations that make no sense should be refused with status 2 and no output.

The exporter today writes events with date-times and takes options like `--rscale` and an input data file. The lunar tool is gaining `--holidays` and `--terms`, and gives holidays for 2000 to 2043. The ICS side needs the same holiday data. What people subscribe to is date-only events, so each holiday becomes DTSTART;VALUE=DATE with DTEND on the following day, not a timed event at midnight. A timed event would drift across time zones in a phone's calendar.

Because a calendar client treats the UID as identity, it has to come from the holiday itself and not from anything per-run. The test should check that a second export, written with `--from=2025` rather than `--from 2025`, gives the same UID at the same index. That also covers both spellings of the options.

For the test, I pin the count for 2025 and 2026 against the almanac (20 and 22). Every start should be a bare date, every event should carry the category 공휴일, and the exact DTSTART/DTEND lines for 대체공휴일(추석) on 2025-10-08 should appear. Through khal, 부처님 오신 날 should fall on 2025-05-05 and 2026-05-24. For refusals: `--holidays` with a data file, with `--rscale`, or with a year before the almanac's range like 1999 should each exit with status 2 and empty stdout. The tool reports 1999 as exit 1, but here it is a usage error, because the range is an option to the exporter. The test also needs a TempDir so khal has somewhere to work.